The test that closes the main window while a search worker is still running uses a fixed 50 ms pause before closing, so it does not know which phase the worker is in. Because of this it is timing-dependent and may not cover what it claims to. It should check both cases on purpose. In the first, the window closes at once, before it has answered the worker's look-ups. In the second, it closes while the device is holding back its answer to the first request. In both cases the worker must end up stopped and freed.

Today `windowClosesWithARunningWorker` starts the worker against a fake device answering with a 300 ms delay. It then calls `QTest::qWait(50)`, resets the window, and checks the `QPointer` is null. The fixed wait does not decide whether the worker is still waiting on the window's look-ups or already talking to the device. That depends on scheduling, so the test may exercise only one path, and which one can change from run to run. The same pattern of sleeping and hoping is being replaced in the other tests too.

I'll turn it into a data-driven test with a `searching` column. In the "before the look-ups are answered" row, the window is reset immediately, with no wait at all. That deliberately catches the worker on its way to the look-ups or blocked on them. In the "while the device answers" row, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `device.requests()` is non-empty, using a generous 20000 ms so slow machines don't flake. Then I assert `worker->isRunning()` to prove the delayed answer is still pending when the window goes away. Both rows keep the final check that the watched thread object is gone.